Page bitmaps cost too much time whenever they are made or cleared. Each zoom or window resize builds a new page bitmap: its memory is zeroed once, and a 32-bit bitmap is then filled again row by row to make it opaque. Clearing a whole 1-, 4- or 8-bit page also goes one row at a time. Zooming large scanned pages, bilevel, grey or colour, feels slow because of this. Creating and clearing should run near memory speed, and the results must not change: zero pixels, opaque black at 32 bits, and row padding left as it was.

Today PixelBuffer::Create stores its bits in a plain std::vector<uint8_t>. Its assign(size, 0) writes zeros over the whole block. For 32 bpp it then calls FillValue(0, y, width, y + 1, 0) once per row, which writes every pixel a second time as 0xFF000000. In FillValue, the single-pass Fill32 or memset is only taken for the block case checked just above the per-row loop. A full-width clear of a padded packed-pixel page drops into the loop and pays a call per row. When a page is rebuilt at every zoom step, these passes add up, and so do the page faults on the fresh block.

I'll give own_ an allocator of its own, PixelStorage. Its construct does nothing, so resize leaves the bytes as they are and Create fills them exactly once. For 32 bpp that is a single Fill32 over width*height pixels with 0xFF000000. This covers the whole buffer because 32-bit rows carry no padding. Every other depth gets one memset to zero. I call own_.clear() before resize, so the vector never copies old contents into a new block. calloc would give zeroed pages cheaply, but that does not help 32 bpp, which needs the alpha byte set. It also rules out reusing memory, which I want next.

Blocks of at least 1 MiB come from aligned_alloc at 2 MiB, with the size rounded up to a whole number of huge pages as aligned_alloc requires. I call madvise(MADV_HUGEPAGE) on them. The last large block freed is kept and handed to the next request it fits, as long as it is no more than four times that request's rounded size. That ratio covers zooming out and back without pinning a huge block for a tiny bitmap. Blocks above 64 MiB go straight back to the system. When a block is freed, the larger of the new one and the kept one stays. The kept block sits behind a mutex, since documents decode on worker threads. It is freed at exit. A reused block's size is recorded from the vector's own request when it is freed, which may be smaller than the block really is. That only undersells it. Under AddressSanitizer nothing is recycled, so a stale row pointer into an old bitmap still gets reported.

For FillValue I add a path for full-width clears of more than one row at 8 bpp or less, where the bytes past each row's whole pixels number 8 or fewer. The rows are handled in blocks of 64. For each block I save each row's tail bytes, memset the block in one call, and put the tails back. The saved copy stays in the first-level cache between the save and the restore. The first tail byte may still hold pixels when width*bpp is not a multiple of 8. Those high bits are set from the pattern with the mask 0xFF00 >> (rowBits % 8). When the row ends on a byte boundary, that mask truncates to zero and nothing changes. The memset stops at the last row's whole bytes, so it never writes past the block. The tail length is switched to a constant for 1 to 4 bytes so the copies compile tight. Any other length takes the generic path.

The allocator also needs rebind, a converting constructor and equality so the vector accepts it, and the header has to declare it. madvise brings in sys/mman.h, which ties this file to a platform that has it. That probably holds here, but I should check.

Tests should open bilevel, grey and RGB pages and step through the zooms. At each step the page size has to follow the zoom, and the ink has to land where the scale puts it, also after scrolling to the page's end. Odd widths would catch a wrong tail mask or clobbered padding. A very large tiled bilevel page should show that big allocations still fail cleanly or decode.